Keeping the desktop's application menu in step with the category folders currently runs inline on the main thread whenever the store changes. With many shortcuts, or a Wine prefix that is slow to answer, the window freezes for as long as the sync lasts, and the user gets no sign of what is happening. The sync should run without blocking the interface. While it runs, the window should show that the menu is being updated, with a percentage where one is known. When it finishes, the window should say the menu is up to date. A Wine failure should still be reported once per run.

Right now SyncDesktopMenu calls tvn::SyncDesktopMenu directly with tvn() and the stored environment. It takes the result and shows the failure message at most once, guarded by menuFailureShown_. All the work happens in that call, so the UI thread waits for it. The settings note about missing Wine is set by writing to a desktopMenuNote label that FrmMain owns itself. The panel split now under way moves widgets into panel classes, so that write has to go through config_ instead.

My plan is to split the sync into two steps. On the main thread I build a DesktopMenuRequest from tvn() and the environment. If its support is not Available, I return early, so nothing is queued or shown when Wine is missing. The request then goes to a DesktopMenuSyncQueue, which I create lazily on the first sync. It reports back through two callbacks: one for progress with done and total, and one for the finished result. I considered a plain QtConcurrent run per call, but store changes can come in bursts. A queue that takes fresh requests and can answer whether it is busy() fits better, and desktopMenuSyncing() exposes that, probably so quitting or other code can wait.

The status text lives on the window surface. setDesktopMenu adds the status item once an environment exists. Each request sets MenuUpdating with an empty argument and shows the status. Progress then fills in percentText(done, total + 1). The +1 keeps the figure below 100% until the finish callback arrives, and value_or covers the case where percentText gives no value. The finish handler, desktopMenuSyncFinished, switches the text to MenuUpToDate and then runs the same once-a-run failure logic as before. This means the failure check must now run on the thread where the callback fires, and I expect the queue to post its callbacks to the main thread. That still needs a look.

Elsewhere, DesktopMenuSync must stop depending on Ui and ProgressText and must offer the request-building step. The builtin texts need MenuUpdating and MenuUpToDate. Tests should check three things: an unavailable prefix queues nothing; a burst of requests ends with a single finished status; and a failing sync shows its message only once across several syncs.